Crash reports sometimes carry no build ID, or a wrong one, for loaded modules. This happens when a module's note segment is 8-aligned, as when a GNU property note comes before the build-ID note. The parsing also drifts out of step after earlier notes and can misread a segment's end. Without a correct build ID, the debug ID derived from it is wrong and the crash can't be symbolicated against that module. Every layout the linker produces should yield the right build ID, and truncated or malformed note data should yield none. Unit tests should cover this parsing.

Today the file-local `buildIdFromNotes` walks the PT_NOTE segment. For each note it rounds `n_namesz` and `n_descsz` up to the alignment and adds them to the running offset. It places the descriptor at `nameAt + alignedUp(n_namesz, alignment)`. That only works when the name already starts on an aligned boundary. With 4-byte alignment it does, because the 12-byte header is a multiple of 4. With 8-byte alignment the name starts at offset 12 within the note. The name "GNU\0" ends at 16, so the descriptor really starts at 16, but the code computes 20. So in 8-aligned segments, which is what a leading property note produces, the descriptor is read four bytes late and the next note offset is wrong too. The bounds check also demands room for the padded descriptor, so a final note whose padding runs past the segment's end is rejected.

The fix is to align absolute offsets rather than sizes. The descriptor goes at `alignedUp(nameAt + n_namesz, alignment)`. The next note goes at `alignedUp(descriptorAt + n_descsz, alignment)`. The bounds check only needs `descriptorAt` to lie within the segment and the unpadded `n_descsz` to fit after it. Offsets are relative to the segment start, which is itself aligned, so that is sound. After the last note the rounded-up offset can exceed `size`. The old `size - at` would then wrap around, so the loop must also require `at < size`.

To test this without loaded libraries, I am making the function a public static member of `ModuleImages`, next to `debugIdFromBuildId`. Its declaration needs to go in that class's header. `addImage` then calls it through the class.

The tests build segments with a helper that pads name and descriptor relative to the running byte count, the way the linker lays them out. Cases to cover: an ABI tag before the build ID at alignment 4, a property note at alignment 8, and an odd 5-byte descriptor before the build ID. Each of these must return the ID. A non-GNU owner, a segment cut four bytes short, and an earlier note whose `n_descsz` claims far more than the segment holds must all return an empty array.